A company folder named in a different letter case than the one on disk (say "CAIXA" or "Caixa" when the folder is "caixa") is not treated as the same company on case-sensitive systems. A second, empty folder gets created, or the existing database is reported missing. Names should resolve regardless of case on every engine, as the server's schema names already do.

Today canonicalFolder builds a QDir from the folder exactly as given. If that spelling does not exist, it calls mkpath, so a path that differs only in case creates a fresh sibling folder next to the real one. hasDatabase does the same thing: it resolves the alias and checks isDir on the literal spelling. Both work on Windows but fail wherever the file system is case-sensitive. The fix I want is to make the absolute path absolute first, then map each missing component onto whatever spelling is actually on disk, and only then check, create, or canonicalize. I need a helper in Paths for this. Paths already folds components for localPath and programFile, so I can build it on resolveBelow from the root and return the path unchanged when it already exists.

There are a few edge cases. A path with "..", such as "CAIXA/../caixa", has to be cleaned before folding. A folder that is truly new keeps the spelling it was written with. hasDatabase should still return false for an empty alias. The test should open "caixa", then query it through "CAIXA", "Caixa" and the ".." form with caches closed each time, and check that only one directory exists afterward.